Boss scripts cannot yet bind and call functions of their own, so a spell card cannot reuse a helper pattern defined in the boss's script. I want the demo stage's spell card to fire a burst through such a function, and a wiring test to prove it works end to end.

Today the wiring test walks the demo stage up to the boss's spell card and only checks that the bullet count keeps growing after the attack starts. That check passes no matter which code fired the bullets. So it says nothing about whether a function bound inside the boss's own script gets defined, survives into the spell card, and actually runs. I need the demo boss script to bind such a function and call it from the spell card. Depending on what the script engine already supports, I probably also need to add or fix function binding in the interpreter. That part still needs a look.

To make the test specific, the bound function should fire something no other part of the stage fires. I'll give it rice bullets of colour 6, whose texRect sits at x 96, y 16. After switching back to STATE_STG, the test runs 150 frames, scans every live bullet through bulletAt, and expects at least one with that rect. Counting by texture rect keeps the check independent of bullet positions and timings. The risk is a false pass: the stage script must not emit that colour anywhere else, or the check proves nothing.